Closing the OTA page while it is still checking a prepared update bundle does not stop the check. The image keeps being read and hashed long after the page and its controller are gone. Leaving the page should end the bundle check promptly, and the check should then count as failed.

Today validate walks the manifest's images in order and awaits _validateImage for each one. That coroutine hashes the file a chunk at a time and yields to the event loop between chunks. Nothing ever tells it to stop. The coroutine outlives the controller that started it, so a large image is read to the end even after the page has been closed. I want a cooperative stop. validate takes a std::stop_token, defaulted to empty so that existing callers are unaffected, and passes it to _validateImage. After each yield the loop checks stop_requested and throws the same Error type a read failure does. The header comment says that both end the check as a failure.

I prefer a stop token over checking the controller's liveness inside the validator, because the validator should not know about the controller. The controller probably owns a std::stop_source and requests a stop when it is disposed. Its gone check should be made static, since calling a member on a destroyed object is itself a fault. A test should close the page during validation and confirm that the image file is no longer held open afterwards.